A handful of small services live in the wrong places: the main window and the general-purpose helper grab bag. Finding an open form, the "not installed" message, ending the program, opening the serial-number window, opening a bill by its number, the scope dialog and loading the arrow picture all hang off the main window or the shared helpers. Any code or test that only wants one of them has to pull in the main window. Each should come from a small, focused home of its own, and the tests should call it there, with behaviour unchanged.

Today this test reaches for the serial-number window through TGG::ShowSerialNumbers, compares the last message against TMain::NotInstalledText, deletes the open window by looking it up with TMain::FindForm, and loads the arrow picture with TGG::LoadArrowImage. So a test about skins, pictures and a registry-driven window has to include the main window header only to find a form and read one message string. The other tests lean on the main window and the helper classes the same way: for opening bills by number (TGGSZ::OpenBillByNumber), for the scope dialog, and for checking that the program has terminated.

I want each concern to have a home that matches what it does. Form lookup belongs with FormRegistry, which already registers and unregisters factories, so FindForm goes there. The not-installed text goes in a Messages unit. Actions that depend on session state and open windows (ShowSerialNumbers, OpenBillByNumber, ShowScopeDialog) go in Session. Widget-building helpers like LoadArrowImage go in FormParts. Terminated goes in ProgramEnd. I could leave forwarding shims on TMain and TGG. I would rather move the callers outright, so the old dependencies really go away. TGG keeps what is still its own: LoadMenuIcons and MenuIcon stay where they are in this test.

Behaviour must not change. ShowSerialNumbers still fills G.TmpText1, G.TmpText2, G.TmpMoney, G.SelectCode and G.TmpNum before it tries the window. When TXlh is not registered it still reports the not-installed text. When the window is already open, a second call brings it to the front without creating another. LoadArrowImage still draws a fallback when Images/png32/jt.png is missing and uses the file when it is there. OpenBillByNumber keeps its refusals and its pending-flag reset. In the menu test, Terminated still has to report true after CloseItem runs. The production callers of all these, menus, bill forms and the login path, probably need the same renaming, and I still need to look over every include site of TMain.h and TGG.h.

The existing tests already pin down what matters, so I only need to retarget them. In this file the test includes FormParts, Messages and Session in place of TMain, and keeps TGG for the menu icons. The checks stay the same: the window opens once, G.TmpText1 ends up holding the second number, the last message equals the not-installed text, and the arrow pixel reads red once the picture exists.